Loading a registry can still exhaust the stack. The guard before the TOML parser limits only dots per line, so a table header and a dotted key beneath it, each under the limit, add up past it, and arrays that open inline tables can keep nesting across lines. The same guard also refuses harmless files, such as a long array of floats or a date with fractional seconds. Deep nesting should be refused wherever it comes from, with a line and column, and plain values should never trigger the refusal. Separately, a float like `1.0` is reported as `1` in type errors, which reads like an integer.

Today `excessive_nesting` walks the text, skips comments and quoted strings, and counts every other dot on each line. At more than 1024 on one line it reports "keys nested too deeply" with a position, and the count resets at each newline. The idea is that a key never spans a line, so dots bound the parser's recursion. That premise misses how the library actually nests. A header's parts and a dotted key's parts under it stack on each other. Every `{` or `[` in a value adds a level. Arrays may span lines, so `{key = [` repeated over many lines builds depth that no single line shows. The count is also blind to context: the dots in `1.5` or in `07:32:00.999` count as nesting, so a long float array on one line is refused for no reason.

A wider per-line limit, or counting brackets per line as well, still loses depth at line breaks. I cannot make the library iterate instead of recurse. So I am replacing the function with a small stateful scanner, `DepthScan`, that follows depth across the whole file. It reads only enough TOML to tell a header from a key and a key from a value. A header's level is its number of parts, stored in `header_depth_`. A key at line start begins one level deeper and gains one per dot. `=` hands off to the value at the key's level. In a value only `{`, `[`, `,`, `]` and `}` matter, and dots there are ignored. A stack of frames records each open container's level and whether it is a table, so a comma resets to the first-element level and the right mode, and a closer restores the container's level. A newline counts as a fresh line start only when the stack is empty, which is how open arrays carry depth over lines. The limit becomes `kMaxDepth`, also 1024, refused when exceeded. The message now speaks of tables and levels, with line and column taken from the scan position.

Edge cases: `[[` headers skip their second bracket, and the rest of a header line after `]`, including a comment, is skipped. Quoted key parts and string values go through the string skipping moved in from the old function. That keeps the handling of escapes, unterminated single-line strings, and multi-line strings closed by up to five quotes. Stray closers with an empty stack are ignored, and anything malformed is left for `toml::parse` to report. Whitespace and `\r` are skipped, so CRLF files behave.

The float fix is separate. `found` prints floats through an `ostringstream`, which renders 1.0 as `1`. If the text contains none of `.`, `e`, `i` or `n`, which covers exponents, inf and nan, I append `.0`. That way `version = 1.0` reads "floating point `1.0`" in the type error.

The nesting test needs rewriting and renaming around tables rather than dotted keys. It should pin the deepest accepted file: a 500-part header holding a 522-part key whose value opens one inline table. Alongside it go a 3001-element float array, a datetime with fractional seconds, and long dotted text in a comment and a string. All of that must load. Two more inline levels inside that key must be refused, with its exact line and column. The 200000-part header and key cases keep their tests, but their columns move slightly because refusal now triggers on parts, not dots. A case should nest `{100-part key = [` over twenty lines and be refused on a later line. The multi-line-string quote case stays. The ordered checks need a `version = 1.0` entry for the float wording.

Call sites only swap `excessive_nesting(text)` for `DepthScan(text).run()` in `read_registry_toml`. I should still check that nothing else depends on the old message text.